Hosts that serve a vault keep every "Cloud only" file they have read in their content cache, and nothing ever removes those copies, so the cache can slowly fill the disk. Users need a way to bound it: `serve` should accept `--cache-limit` as a plain byte count or a binary unit (K, M, G, T), and without it pick a sensible size. Users also need an `fphost evict <path>` command that asks the running host to drop a file's cached copy. It should give a clear usage error when the path is missing and a distinct failure when no host answers.

Today the content cache creates its folder and hands out copies, but it keeps no account of how much they take up. `open` only opens the file. Stat reports a "Cloud only" file's blocks as its full size, whether or not a copy is on disk. I am adding a byte budget to the cache, ordered by last use and persisted in each copy's modification time. I am also adding an eviction path that the vault tree guards, and a default limit taken from the disk's size. This test file needs to pin down the two parts users touch: the `--cache-limit` option and the `evict` subcommand.

For the option I am calling `host::parseServeOptions` in-process through `serve_loop.hpp`, rather than spawning the binary for every spelling. That lets me check the exact `cacheLimit` value and not just an exit code. I am using a table of cases. "0" and "4096" are taken as bytes. "512K", "2G" in the `=` form and a lowercase "1t" are taken as binary multiples, shifted by 10, 30 and 40 bits. A missing value, "-1", "1.5G", "5MB", "10X", a bare "M" and "99999999T" must all fail to parse. The last one matters because multiplying by 2^40 overflows 64 bits, and the parser has to reject it, not wrap around. The empty argument list must leave `cacheLimit` unset, so the host falls back to its own limit based on disk size.

For `evict`, spawning the real binary is the right level, because the exit codes are the contract. With no arguments, or only `--all`, it should exit 64, the usage code the existing bad-options test already expects from `serve`. Given a path under the test directory while no host is running, it should exit 69, so a script can tell "nobody to ask" apart from a mistake in the command line. I am building argv with `posix_spawn` in a small lambda, the same way the serve tests probably spawn, and reusing `waitExit`.

Elsewhere, the cache's `open` stops being const and touches the file's times. `vaultItemStat` gains an optional byte count for cached copies. The vault tree registers an evictability callback and an eviction observer, and clears both in its destructor, since the cache outlives the tree. Those pieces have their own coverage. Here I only want the user-facing surface to stay fixed.